Tests and tools that click the window's "Export track..." menu entry through its object names have no way to deal with the message box the window may open. It blocks the caller, and its wording is lost. I want a helper that answers any such box on its own and reports what the last one said. That lets tests drive the window only through its named controls, including the refusals.

The helper header already finds controls by object name and fires timers through Tick. Tests used to call members like ExportTrackTo(path, &reason) to get the refusal text. Now they trigger MenuExportTrack and the window may show a QMessageBox. Its exec() loop would hang the test, and nothing could read the text. I can't close the box after trigger() returns, because trigger() only returns once the box is gone. So the answer has to come from inside the box's own event loop. A QTimer polling every 5 ms does that, since timers keep firing in nested loops. Each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it stores text() and calls accept().

Keeping it RAII means the polling stops when the answerer goes out of scope. It also copes with a box that never appears, in which case Said() stays empty. Callers then treat an empty Said() as "no complaint". Each later box overwrites said_, so only the last one's text is kept. Tests should check that ExportRefusal returns text mentioning "simulator", and that ExportOffer falls back to the box text when no file is offered.